The engine-against-window test compares recorded steps field by field in three hand-written loops. Each loop checks a different subset of step, statistisch, leer and einmal, so some fields go unchecked. Every comparison of steps should check all their numbers as a whole, in one shared way.

Today the step-rate-box test file has a local helper, numbersOf. It turns a span of StepResult into a vector of tuples (step, statistisch, leer, einmal), so that two runs can be compared with a single EXPECT_EQ. The engine test does not use it. It has three loops, each with a size ASSERT first. The second loop skips step, and the third skips statistisch. That unevenness is the gap. The fix is to move the helper into the shared harness header as an inline function in cr::testing, so both test files can use it. Copying it into the engine test would give two versions that could drift apart. In its new home the header needs <array>, <span> and <tuple>.

The engine test then includes the harness header, brings in numbersOf with a using declaration, and replaces each loop with one EXPECT_EQ on the whole vectors. The step-rate-box test drops its local copy and its <span> include, and takes the shared helper instead. One thing is lost: the per-step "step k" messages. gtest's printout of the two vectors should still show where they differ, so that seems acceptable. A mismatch in length also shows up as a plain inequality now, rather than a fatal ASSERT. I need to check that the harness header's existing includes and the way it names StepResult still compile when the engine test includes it.